Opening a very large progressive JPEG goes wrong today. Its decoder keeps coefficients for the whole picture whatever size we ask for, so a 5000 x 6000 progressive file fails to load. The person is then told the file "holds no picture that can be read", which is untrue. Such a picture should be refused up front with the "too large to read" message and its dimensions. Separately, large ordinary JPEGs should be read at a size the decoder reaches directly (half, quarter or eighth) so reading them does not take about twice the memory.

Today `LoadImageFromFile` asks the reader for the stored size, and `ReadHeld` works out a held size with `HeldSize` so the picture fits within `kMaxHeldPicturePixels`. A PNG that must shrink goes through `ReadPngScaled`, which reads a few rows at a time. Every other format, JPEG included, gets `setScaledSize(held)` and is left to the toolkit. When reading fails, the reason is chosen by comparing the stored pixel count with `kMaxReadPixels`, the toolkit's 128 MB limit divided by four bytes a pixel. Below that count the person is told the file holds no picture that can be read.

JPEG breaks this in two ways. A progressive JPEG is decoded from coefficients the decoder holds for the whole picture, so asking for a small scaled size saves nothing. A 5000 x 6000 three-component file needs about 180 MB of coefficients, far over the limit. Yet its 30 million pixels sit just under `kMaxReadPixels`, so the failure is reported as junk rather than as too large. Even a baseline JPEG asked for an arbitrary scale is decoded at the nearest half above and then copied down, which can take twice the memory of the result.

For the sizing, I'll let a JPEG choose among a half, a quarter and an eighth, taking the first one whose pixel count fits within `kMaxHeldPicturePixels`. I'll round each up, since the decoder rounds up too. If even an eighth is too big, I fall back to `HeldSize`. This means a held JPEG can now be as small as about a quarter of the bound rather than close to it. That is the price of never making the extra copy, and it beats inventing a streaming JPEG reader like the PNG one.

For the refusal, I'd rather not guess from the pixel count. I'll read the frame header myself with the JPEG frame reader, `ReadJpegFrame`, into a `JpegFrame`. I'll then refuse when its coefficient bytes plus the held size at four bytes a pixel exceed the toolkit's byte limit. To make that sum natural I'll replace `kMaxReadPixels` with a byte limit and a bytes-per-pixel constant. The test's comment says a baseline file of the same size is read by halves, so the reported coefficient bytes probably count only for progressive frames. I still need to check that in the frame reader. If the file cannot be opened or the header does not parse, I skip the check and let the toolkit try, as before.

`ReadHeld` gains a `tooLarge` out-flag so the caller's message follows the real cause. The caller seeds the flag with the old pixel-count rule, now stated as bytes, so the interlaced PNG case keeps its message. When nothing needs to shrink I read directly and skip both the PNG path and the JPEG check. So a progressive JPEG small enough to hold whole is still left to the toolkit.

On the tests, the scaling test's lower bound has to loosen from 99% of the bound to a quarter of it, with a note saying why. The photo test in the note dialogs can pin the held size exactly at 4000 x 3000, since it is read at a half. For the refusal test I'll write just the head of a progressive JPEG: quantization table, a progressive frame declaring 5000 x 6000 in three components, and a first scan with no real data. Then I'll expect "This picture is too large to read: 5000 x 6000 pixels." next to the interlaced, missing and junk cases.